The bumper contact handler always treats a hook colour as a kicker from row 360 down, and a slingshot hit never lights a lamp. DELVANE needs its own kicker row and needs the left or right slingshot lamp to flash on a hit. Tables that don't set anything must behave as they do now.

Today bumper_contact checks y >= 360 as a literal before taking the kicker path. A slingshot hit only adds 5000 points, marks the score changed and requests form.slingshot_sound. BumperContactForm already holds per-table settings such as first_lamp and slingshot_sound, so the kicker row belongs there too, with 360 as the default. A table that should never kick can set 0x7FFF. I prefer this to a table-name check or a separate handler, because each table's handler passes its form already.

For the lamps I give the form two lamp numbers, chosen by the ball slot's x against 145, plus a flash length of 5 frames by default. A value of 0 means no lamp, so the defaults of 0 keep every current table unchanged. The flash goes through flash_lamp in the first LampFlashSlots slot, which means including the dispatch header. Tests should pin down three things. With default forms, kicker and slingshot behaviour stays as it is. A custom kicker_row moves the threshold. A slingshot hit at x 144 flashes the left lamp and one at x 145 flashes the right lamp.